The accessibility test file keeps its own private list of every window in the application: a name, a way to build the window from an app context, and for windows whose controls change, the combo box that picks what shows. Other tests that want to walk every window cannot reuse that list, so each would have to copy it and keep the copies in step by hand. The list should live in one shared place that any test can include, so that adding a window means touching one list and every test picks it up.

Right now this test file defines, in its anonymous namespace, a Make alias for a factory taking ui::AppContext& and returning a unique_ptr<QWidget>. It also has a WindowCase struct holding a name, a Make and an optional chooser string, a small make() helper that wraps a lambda into a Make, and windowCases(), which returns a static vector of every window. That vector covers the main window, about box, preview, typer, swirly, clock, dynamic button, applet properties, font dialog, editor, frame properties, both wizards, image effects with chooser "Combo1", fade, password and status bar. The code below in this file, such as the checks that walk the windows, uses WindowCase and windowCases(); needsName works on accessibility roles alone.

The need is reuse. The list is a project-wide catalogue rather than something tied to accessibility, and because it sits in an anonymous namespace in a .cpp file, nothing else can reach it. I want to move it into a header, EveryWindow.h, under a test namespace, and have this file include that header and pull in test::WindowCase and test::windowCases with using-declarations. That way the rest of the file compiles unchanged and keeps reading the same names. I'm choosing this over copying the list or making the accessibility test a base for other tests, because either would keep the catalogue tied to one consumer.

The new header needs the same contents: the Make alias, the struct with its default nullptr chooser, the make() helper and the function-local static vector. Defining windowCases() in a header that several translation units include means it has to be inline, or be declared in the header with its body in one .cpp, so the static is not defined twice. The header also has to include the window class headers and FrameEntry that the factories use. This file's own window includes probably become redundant afterwards, but they do no harm, and I'll check whether anything else here still uses them before trimming. The font dialog's factory ignores its context and "Combo1" is the only chooser; both must carry over exactly.

For testing, this test should run as it did before, with the same cases in the same order, so that per-window results stay comparable. A second consumer that includes the header, or at least a build with the header in two translation units, would confirm there are no duplicate-definition link errors.